Adding a frame size to the list by typing a width and height should accept only whole numbers above 0. Typing "0800" and "600" should add "800x600". A size already listed should be refused even when it is written differently, for example "0640x480" against 640 and 480. Each refusal needs a reason the window can show.

This test file already checks the list rules in isolation, so I want the frame-size rule covered the same way. CheckFrameSize takes the width and height texts plus the listed items. It reads each side as digits only, through WholeNumberValue. That covers a point, a sign and a number too large for uint64. It refuses a 0 side and compares against the listed items by value. I compare by value because a listed "0640x480" and a typed 640 and 480 are the same size, even though their text differs. Items that are not a number-x-number, like "odd", can only match as text.

The test runs a table of cases. One is accepted: "0800" and "600" give "800x600". The rest are refused: a duplicate by value in either spelling, a 0 or "000" side, an empty side, "64.5", "-640" and an oversized number. For every case, accepted must agree with the text produced and with an empty reason. I also pin the exact duplicate message, "640x480 is already in the list.".